The test harness that drives the worker no longer matches the worker and protocol interfaces. Setting a fixed upload date still builds a std::tm with the 1900-based year and zero-based month, and passes still call Pass() and Ended(). The harness should compile against the current interfaces and keep its fixed date of 17 May 2024, so that date-dependent upload checks remain deterministic.

This harness wraps a Worker, and its constructor pins the protocol's local date through setLocalDate. Today the lambda fills a std::tm with tm_year 124, tm_mon 4 and tm_mday 17, which relies on the 1900-based year and zero-based month. The protocol side now reads the date as a plain year, month and day value. BusProtocol::upload takes date.year % 100, date.month and date.day, and falls back to SystemLocalTime(). So the lambda has to return a LocalDateTime{2024, 5, 17}. That is the same calendar day written in natural numbers, and I must not carry the old offsets over.

The worker's methods are now lowercase, which I infer from WorkerThread calling ended() and pass(). pass() and runUntil() need to switch to those names. I keep the rest as it is: the trail logic, the steppedState/current dedup and the 120000 ms default. The fixed date should still produce the EEPROM date bytes 20, 24, 5, 17. A test that checks those bytes would catch any off-by-one in the month or year.